When a checkable button is both disabled and pressed in, the skins draw it the same as an unpressed one. One example is the selected contacts letter while a record is being edited. The user then can't see which letter is chosen. Every skin should keep the pressed state visible on disabled buttons, in a colour that stays readable.

The skin generator builds each stylesheet from a template by swapping placeholders. It already has faded variants for button text, borders and card text, each made by fading a colour against the window background with Apagado. There is nothing for a checked-and-disabled button, so its pressed look is lost. I'll add a faded version of the title colour as the background, produced the same way. The text colour on it is the title text faded against the title colour, then passed through ColorLegible against that faded background, so it stays readable across all skins. The template and skin.h probably need a matching `:checked:disabled` rule, and that still needs checking.

In the per-skin test that already checks Muestrario, I'll go through every QAbstractButton that is checkable and disabled. For each one I'll assert prueba::MarcadoSeVe and put the class name in the failure message. That test helper probably needs to be written or extended. It should confirm the checked mark actually shows up on screen, not just that a style rule exists.